The test suite has grown into many small test classes with long-winded checks, and the settings file tests are split across two registered classes, one of which builds its own scratch folder by hand. This is harder to read and maintain than it needs to be. I want the settings-file tests folded into a single class that uses the project's shared scratch-folder helper. Checks that belong together should be stated together. The file-location rule should stay covered for every combination of present files, and nothing should be lost from the round-trip and write-failure coverage.

Today the settings file tests live in two classes, `SettingsFileTest` and `FileLocationsTest`, each registered with its own `VESTO_TEST`. The location test is data-driven. `rule_data` builds six named rows and `rule` fetches them. It creates a `QTemporaryDir`, writes each marker file with a hand-opened `QFile`, and reads the chosen settings file back the same way. The round-trip test is long too: the sample setup assigns one field per line, and related checks are spread over separate `QCOMPARE` calls.

The second class exists only to hold one rule. Its temporary-directory handling repeats what `ScopedWorkDir` already offers through `path()`, `file()`, `write()` and `read()`. I'll move it into `SettingsFileTest` as a plain `fileLocations()` slot. That slot loops over pairs of present letters and the expected joined string, with a fresh `ScopedWorkDir` for each pair. I could keep the `_data` form inside the merged class. But the expected string already names the outcome, and a failing `QCOMPARE` prints it, so a loop is enough and much shorter. The cost is that one failing case stops the rest, and the row names go away. I'll keep short comments on the two cases where the meaning is not obvious: the empty build tree and the first start after installing.

There are some details in the loop. `root.mkpath("work")` has to run in every case, because the working folder must exist even when nothing is placed in it. Each file is written only when its letter is present and `mkpath` of its parent folder succeeds. The contents come from `dir.read` on the settings path relative to the root. In the build-tree case and the `lui` case that file does not exist, so the third field must come out empty. I still need to check that `ScopedWorkDir::read` gives an empty result rather than failing on a missing file. Also, `ScopedWorkDir` probably changes the process's working folder, unlike `QTemporaryDir`. Nothing here depends on the working folder, because every path is passed in explicitly.

In the round-trip test I'll join the two newline counts into one `QVERIFY`. I'll do the same for the two field checks on the parsed data, and for parsing and re-formatting the shipped defaults file. The line-content comparisons and the final byte-identical comparison stay as `QCOMPARE`, because their printed values matter most when they fail. I'll also compact `Sample()` and drop the `ProbeTableA[1]` value. Text, tiny and large numbers in other tables still exercise the formatting, and the byte-identical round trip still pins the output.

In the write-failure test the folder setup becomes one checked statement. Before, the result of `QFile::remove` was ignored. Now it must succeed, so the test relies on the settings file really existing in the scratch folder after `Load()`. That seems right: if the file were missing, the test would not be testing what it claims.

A test run should show that the merged class still covers all six location rules with the same expected strings, and that the round trip and the shipped defaults still come back byte-identical. The same clean-up is due in the neighbouring test files, where small state checks can join the main window tests and graph drawing can lean on a shared fixture. Only one `VESTO_TEST(SettingsFileTest)` should remain at the end of this file.